When several requests wait for room in the memory budget, whichever one happens to fit when room frees up takes it. A large request can therefore wait for ever while smaller, later ones keep slipping ahead. Waiters should be served in the order they arrived. The one exception is a waiter whose client is already at its per-client share: it should let the next waiter go first rather than hold everyone up.

Today `MemoryBudget::Take` waits on a condition variable with a `fits` predicate that checks both the total free bytes and the client's remaining share. `Give` wakes everyone with `notify_all`, so whichever thread wakes and fits takes the bytes, with no regard to order. I will keep an ordered list of waiters and have one routine walk it front to back, granting bytes on the waiters' behalf. A waiter blocked only by its own client's share is skipped, because otherwise one greedy client would stall every other client and defeat the point of shares. The first waiter that does not fit the total stops the walk, so nothing behind it can jump ahead. A request larger than the per-client share can never be served, so it fails at once. A waiter that times out leaves the list, and the walk runs again, since waiters it was holding up may fit now. `Give` runs the walk too and notifies only when it served someone.

The test needs to know when a thread is really waiting, so the budget takes a hook that it calls when a request goes to wait. The constructor gains an argument, and other callers probably need a look. The test pins the exact behaviour: with 1000 bytes and a 600-byte share, a same-client waiter at its share and a 500-byte waiter are both queued. A later 100-byte request must not get through at 0ms. Once the holder shrinks to 400, both queued waiters are served, and the small request fits after they release.